The accuracy screen and its printed report list the positioning error budget as numbers only. The budget should also appear as a chart: lead error, elastic deflection and, only when the screw is not pretensioned, thermal elongation, shown against the required accuracy when one is given. It should be on screen and at the end of the report.

Today the accuracy sheet header declares only the sections, the single sheet section, and buildAccuracyReport, which takes the sections and the screw text. The report ends after the last section, and the screen has only its SheetTable. The budget parts are in the trace (budget.lead, deflection, thermal, total), so a chart can come straight from the trace. I add a separate builder next to the sheet builders, taking the trace and the decimal separator, so the screen and the report draw the same chart. It is one stacked category. The thermal bar is added only when entries.pretensioned is false, and the required accuracy becomes a level line. The y ceiling must reach whichever is higher, the total or the requirement.

buildAccuracyReport gets an optional list of charts, defaulting to empty so existing callers keep working. Each chart goes at the end after a blank line. The form needs a tab holding a ChartPane, and that pane must be cleared when results are forgotten. Tests should check the bar count for both pretension cases, the bar values, the level, that y.max covers the requirement, and the separator.